Every incoming message is decoded into a wide text before it is parsed. That costs four bytes a character, and the caller that dispatches requests throws the text away unused. For a large message this means a big, short-lived allocation just to build a tree. The sending side has the same waste: it builds the whole wide text only to turn it back into UTF-8. I want messages parsed and written without keeping a full wide copy, and the results must not change. That covers the same trees, the same handling of invalid UTF-8, the same errors, and the same start of input in the failure trace.

Today get_json calls from_utf8 on the whole payload into the caller's tstring. It then runs check_nesting_and_size over that text and hands its iterators to boost's read_json_internal with the standard callbacks. session::dispatch wraps this in a block only so the text dies early, because it never uses it. The failure trace cuts the first traced_input characters out of that same text. So the decoded copy does two jobs: it feeds the reader, and it feeds the trace.

My plan is a parse_json that takes only the frame, leaving get_json as a thin wrapper that decodes the text for the callers who want it and then calls parse_json. Inside, I make check_nesting_and_size and the parse step templates over a character iterator, so one body serves both a wchar_t pointer range and a utf8_characters range over the raw bytes. I don't stream every message, because the reader goes through a wide pointer range fastest. Up to decoded_whole_up_to, which is 1 MiB of bytes, I still decode whole. Above that I read in place, where the wide copy would be four times the size. The nesting check and the reader each walk the bytes, so a large message is decoded twice, one character at a time. I accept that in exchange for the memory.

There is one trap with a non-pointer iterator. The standard callbacks append a run of characters to the current value, and appending from an iterator that is no pointer probably first copies the run whole. So I subclass the callbacks as tree_callbacks. It resizes the value and copies the run into place in one step. on_number goes through the same path after on_begin_string, so numbers keep arriving as text.

The failure trace can no longer slice a text that doesn't exist. start_of walks utf8_characters over the bytes and stops at traced_input characters, so a failure costs at most that much decoding. Both trace lines move to trace_formed_by with lambdas, which presumably builds the message only when it is needed. I apply the same pattern to the other trace calls in dispatch and the parsers. On the write side, append_json appends write_json_utf8's bytes straight to the payload without the wide text. dispatch_request can take the request as const, and the version setter reads its value in place. parse_interface_version counts the dots before splitting, so a text of millions of dots never becomes millions of parts.

The edge cases to watch are the ones where the two paths could disagree. utf8_characters must drop invalid bytes exactly as from_utf8 does. That includes a lead byte without its continuation taking the next byte with it, even when that byte is a quote or a backslash. The nesting check runs on the same characters the reader sees, so a dropped byte cannot hide a quote from one and not the other. Trailing incomplete sequences after a complete message must vanish on both paths. The rule that a lone scalar at the top level throws must still hold.

Tests should run the same payloads twice, once as they are and once padded with spaces past 2 MiB, so both paths are exercised. For each they should check the results for invalid bytes inside strings and numbers, a swallowed quote that breaks the parse, a trailing cut sequence, surrogate-pair and \u escapes, and nested containers. A second test should pin down append_json against set_json's bytes. It should cover escapes, control characters, non-scalar wide values that get dropped, empty trees and long values, and check that bytes already in the payload stay in front.